GLib criticals raised in the headless test process, such as an object being unreferenced once too often, are printed and then ignored, so the test still passes. Such faults should make the test fail, so that reference-count bugs in the engine bridge get caught instead of slipping by.

The headless display sets up a private HOME and XDG folders and a display for the engine, but GLib's fatal mask is left at its default. A critical from g_object_unref or a failed g_return_if_fail assertion only writes a warning and the process carries on. The navigation decision wrapper shows why that is a problem. TDecision is built as an aggregate and then copied into make_shared. The temporary's destructor unrefs the decision, and later the shared copy unrefs it again, while only one reference was ever taken. That probably produces a critical that nothing notices.

I'll call g_log_set_always_fatal with the existing fatal mask plus G_LOG_LEVEL_CRITICAL, first thing in the THeadlessDisplay constructor, so it covers everything the engine does afterwards. Making warnings fatal as well would likely trip on harmless engine noise, so I keep it to criticals. With that in place, TDecision has to take its own reference in an explicit constructor and refuse copies, so it unrefs exactly once. A navigation test that goes through the policy decision should then pass without aborting.